The report designer form tests currently build on the catch-all schema database fixture. The test fixtures are being split by what each suite actually needs. This suite should move onto the settings-level database fixture, the same one the other report and user suites use, so it stops depending on the old shared base.

TReportDesignerFrmTest derives from TSchemaDbTest. In SetUp it calls that base, then adds the Header and Lines datasets and the u_Company and u_Tel variables to Rep. The sibling report suites (TRepTest, TReporterFrmTest, TPrintReportTest) are moving to TSettingsDbTest, and so are the users suites. Label settings goes to a captions-specific base instead. The designer only needs what the report engine needs. So it should take the same settings base as its report siblings, not a narrower or different one.

The work here is mechanical. I include support/tsettingsdbtest.h instead of the schema header, change the base class, and change the chained SetUp call. The fixture's own SetUp body stays as it is. I still need to check two things: that TSettingsDbTest provides every table the designer's tests touch, and that nothing else in this file refers to TSchemaDbTest. The existing designer tests should pass unchanged, and that is what confirms the new base supplies enough.